A stage file can put a piece of baggage on the player's start cell. The file passes validation as complete, and the player would then begin the stage inside a crate. Reading such a file should report that the start cell holds baggage. The game should refuse it with its usual "cannot be played" message in the record's language. Editors and tools should still be able to open it so it can be fixed.

Right now ValidateStage checks only two things: that the world byte is within 0..7 and that the start column and row are inside the grid. If both pass, it returns Complete. Nothing looks at the baggage layer at the start cell, so a stage with a crate under the player loads as Complete. I'll add a further status, StartOnBaggage, checked after the grid test so that image.baggage[startRow][startColumn] is only indexed when the start is in range. A world or start-cell error therefore still comes first.

Other code then has to be extended to match: the status name and the message strings, the localized messages (the distinct-message count rises), the text-form path in stage play, replay's warning, and the fuzzer, which must accept this status as a whole image.

In the read-file test table I'll add an optional baggage byte per case. The baggage layer begins at offset 7200 and is indexed by row and then column. The cases to pin down are these. Baggage at (0,0) with the default zero start gives StartOnBaggage. A start column of 7 at byte 14400 with baggage at 7207 gives StartOnBaggage. Baggage at 7208, beside that start, stays Complete. A start outside the grid with baggage still gives StartOutsideGrid. World 8 with baggage on the start cell still gives WorldOutOfRange, which fixes the order of the checks.